In the software options dialog, the tooltip duration field lets people type into it, so it can be left holding partial or invalid text. The duration should change only through its up/down arrows. Typing, deleting or pasting characters should not alter it, so the stored tooltip timing is always a value the arrows could reach.

The tooltip duration is edited through `seTooltipDuration`, a spin edit whose line edit is reached via `EditBox()`. Today that box probably takes keystrokes like any line edit. A user can type "25", then backspace, and leave text that is neither the previous value nor a valid step. Another test in this file already checks that the duration drives both hint times and `TooltipDuration_ms`, so a stray typed value would flow straight into the tooltips. The box has to keep refusing text while still passing the arrow keys to the spin logic.

I can't simply make the whole spin edit read-only. That would probably also block Up/Down, and the arrows must keep working. So I need to reject character input and deletions in the box but let the step keys through. After `editingFinished` the box must still show the prior value. The test should start from a fresh dialog, focus the box, and type "25" plus Backspace. It then checks that the text reads "1000" after editing finishes. One Up key should then give `Value()` 1100, proving the arrows still step normally.